The wall window's specification lists start in inconsistent states. Four of them have their item 1 picked, while the rest have nothing picked. The wanted behaviour is that every list starts unpicked, shows its start text, and gets item 0 picked on the window's first activation. A new project should pick item 0 everywhere, so a saved file records real picks.

Today WallWindowDefaults fills ComboIndex with -1 and then, for lists 5, 6, 9 and 10, sets the index to 1 while showing item 1's text. The other lists show item 0 of Face1Item or Face2Item with index -1. So the defaults mix real picks with display-only text. The session test has to patch indices 2, 3, 4, 7, 8, 11 and 12 from -1 to 0 before comparing the reloaded state. I only drop the index assignment for 5, 6, 9 and 10. Every list then starts at -1 with a text, and the actual pick happens in one place, when the window first activates, which picks item 0 of any list still at -1.

Lists 5, 6, 9 and 10 keep item 1's text as their start text even though activation picks item 0. The comment should say this. Tests should pin that the untouched lists come back from the file with index 0, and that after a new project every ComboIndex from 1 to kWallComboCount is 0. List 9 holding a typed name still comes back at -1 with no text.